Measuring the byte width of text is slow when several threads do it at once. Every character lookup takes a global mutex, even when the width of that character was learnt long ago and never changes. Text-heavy work from more than one thread therefore queues on that single lock for what is nearly always a trivial table read. Lookups for characters whose width is already known should run in parallel without contention. Only the first sighting of a character should need to serialise.

Right now `measure` maps the character through `codePageForm`, then takes `t.lock` before it even looks at `t.width[u]`. If the width is non-zero it returns it. Otherwise it asks the ICU converter, which is shared and stateful, so the lock is really needed there. It stores 1, 2 or 3 (3 meaning not encodable) and returns that. Each entry goes from zero to a fixed value exactly once, but every caller pays for the mutex anyway. That is the cause of the contention.

I'll make each slot in `WidthTable` a `std::atomic<unsigned char>` and read it with acquire ordering before taking the lock. A non-zero value is final, so I can return it at once. On a miss I take the lock and check the slot again with a relaxed load, because another thread may have filled it in the meantime and the mutex already gives the ordering. Then I compute the width and publish it with a release store. I return the local `learnt` value, not another read of the atomic. A reader-writer lock is the other option the code suggests, but it still does shared atomic work on every call, and it gives no benefit here because the data is write-once. The converter stays guarded by the mutex as before.

`std::array` of atomics with `{}` value-initialises each slot to zero, so "unknown" keeps its meaning. Any other code that reads `width` directly probably needs a look to confirm it loads correctly. A test should run several threads measuring the same and different characters. It should check that they agree with single-threaded results, that unencodable characters report 3, and that nothing races under a thread sanitiser.